When a turn says the same noun more than once, the sourcing step seems to treat each repetition as a separate noun. A row whose terms match that noun can then collect extra hits just because the user repeated a word, which skews which rows the turn is read as referring to. Each distinct noun should be weighed once, in the order it first appears. The way a noun's stem is matched against description words should also stay consistent with its other forms, with no separate path for it.

In `Reading::Source`, the nouns loop skips covered words and words shorter than two UTF-16 units, and keeps the rest in `nouns`. `noun_words` is an `OrdinalSet`. It is probably keyed by something other than the word's text, so two occurrences of the same folded word are likely both kept. The rest of the function files every entry of `nouns` into `by_object_word`, and those that do not read as verbs into `by_description_word`, and then counts hits per row. A repeated word therefore probably feeds the row tallies once per occurrence. I want to key the set on the folded text itself, using a `std::unordered_set<std::string_view>` that points into `said`. That way the first occurrence is kept and later ones are dropped, and `nouns` keeps the order the words were said. The views stay valid because `said` outlives the loop. I still need to confirm the check and insert in the part of the loop I'm not touching use `word.Folded`.

The filing step also pushes `Stemmer::Stem(noun)` into `by_description_word` on its own, after it has already pushed every form. If the forms already include the stem, which I should verify in `word_forms.h`, the noun lands twice in the same bucket. The extra push is redundant, so I'll drop it and reword the comment to say the stem is one of the forms. `hit_by` probably already keeps the same noun from being counted twice for one row, but one filing path is clearer.

Tests should cover a turn that repeats a noun, checking that a matching row's hit count equals what a single occurrence gives. They should also cover a non-verbal noun that matches a row only through its stem, so that match still holds.